The "Text:" chooser (Written/ketiv vs Read/qere) is built separately in the results window, the statistics window and the main window. The choices, their order and the disabled-when-no-read-text behaviour should stay identical everywhere, so future changes happen in one place.

Right now frmResults, frmStatistics and frmVellumark each build drpText themselves. Each makes a QComboBox, adds "Written (ketiv)" and "Read (qere)" with their vellumark::Reading values, and checks vellumark::HasReadText against the app path to disable the box and set kNoReadText as its tooltip. frmVellumark does this in two separate places. The combo is filled near the top of createControls, and the availability check comes much later, where it also copies the tooltip onto lblText or sets a different tooltip when the box is enabled. Three copies will drift over time. I'll put all of it in one helper that takes a parent widget and the app path. In frmVellumark the later check becomes a test of drpText->isEnabled(), so the label still gets the same tooltip without asking HasReadText a second time.

I keep the label code in each caller because labels differ: MakeLabel in some windows, MakeBoldLabel in others. The helper has to be declared somewhere shared, and that header needs a look. A test should check that both items and their data values are present, and that the box is disabled with the no-read-text tooltip when the Qere data is missing. In frmVellumark it should also check that lblText gets that same tooltip.